Whole-file writes are implemented separately in several places: a shared atomic-write helper, the report file's own temporary-and-rename code, and the options restore. Their failure handling and messages differ. Every save should either replace the whole target or leave it exactly as it was, with a clear error naming the path.

The atlas result writer writes the place file first and then the path file. Both go through WriteFileAtomically, and the path file is written only if the place file succeeded, so the path file never names a folder whose result is missing. The editor save, the data file, the print buffer, the report file and the options restore are all moving to one replacement routine, ReplaceFile from core/io/file_replace.h. The old atomic_write.h probably goes away, so this writer has to follow. The change here is just swapping both calls. The ordering and the early return on a failed place write stay as they are.

Any edge cases come from the shared routine, not from this function. The new tests there cover several cases. They check that an existing file and a new file are both written in full. They check that a symlink is replaced rather than followed. They check that a missing folder reports "No such file" and that a directory in the way reports "Is a directory". A write cut short by a size limit should report "File too large" and leave the original untouched, with no leftover temporary file. For this writer, a failed place write should leave the path file untouched.